The source files are formatted inconsistently. Some were wrapped for a narrower line width and others for a wider one, so the same kind of statement breaks differently from file to file. Short `switch` cases are sometimes packed onto one line and sometimes not. Every touch to a file brings unrelated reflow noise into review. I want the whole tree, including the FFT helpers, brought into line with one formatting style and one column limit, so that running the formatter on any file is a no-op. No behaviour should change.

The FFT file builds and behaves correctly, but its layout follows a narrower column limit than the rest of the project now uses. Several short functions and one loop are broken across more than one line even though they fit on one at the wider width: `firstQuadrant`, the `int` overload of `integerPower`, and the loop over `complexBlock` in `complexTransform`. A few declarations and initialisers are split mid-expression for the same reason: the four `load` calls in `firstPass`'s `group` lambda, the `table[i]` assignment in `setup`, and the unsigned magnitude in `integerPower`. The `radix8Column` parameter list also breaks earlier than it needs to.

The cause is simply that files were formatted under different limits. The other sources show the same split in both directions. Some lines in the plug-in core, the settings store and the VST host helpers run past the wider limit and need wrapping. Others, like `LowBits` or `UpdateHasWork`, are wrapped more tightly than the limit requires. The escape and unescape switches keep each case on one line, which the target style does not allow. I will therefore do a whole-tree pass, not a fix to one file. Fixing only this file would leave the next person's formatter run touching all the others.

I could hand-edit just the lines that look wrong, or keep the narrower limit and rewrap everything else down to it. Both are worse than settling on one configuration and letting the formatter apply it everywhere. Hand edits drift again the next time someone reformats. The narrower limit would churn far more lines in the files already written to the wider width. Probably the cleanest route is to make sure the shared formatter configuration states the chosen column limit and the short-case-label rule, then run it over every source file in one go. That configuration still needs a look to confirm it matches what the already-wide files assume.

There are a few places to watch. In `radix8Column`, the `[[gnu::always_inline]]` attribute and the template line must stay intact, and the continuation parameter `Angle c1` should align under the open parenthesis. The comment block above it, describing the stage twiddles a, b and c0, c1, should not be reflowed into something less readable. String literals in the error messages are split only at existing concatenation boundaries, so their text is unchanged. In the switch statements, `break` and `return false` must stay attached to the right case once each case spans several lines. Nothing in the FFT code, such as the table built from cosine and sine or the sign handling in `integerPower`, should move beyond whitespace.

Beyond the FFT file, the same pass touches the canvas helper, the chunk get helper, the audio processing loop, the service template, the plug-in core constructor and `ProcessEntered`, the test hooks, and the bank reading and chunk validation paths. All of these are layout-only. Any file the formatter rewrites beyond whitespace and line breaks is a signal to stop and check the configuration.

As for verification, the test is that running the formatter in check mode over the tree reports nothing afterwards. The existing unit tests should still pass unchanged, especially the FFT round-trip and `integerPower` checks and the settings escape/unescape cases, since those sit closest to the reflowed code. A diff that ignores whitespace should come out empty for every file.